The in-flight solution of the MFD aims its hop at where the target sits on the body right now. While the vessel coasts on its conic the body keeps turning, so the target has moved by the time the vessel comes down, and on a long hop the miss can be large. Users who want it should be able to ask, through the configuration file ArvexMFD.cfg, for the display to aim where the target will be when the conic arrives. Today's behaviour stays the default. The choice is read when a display is built.

Right now the constructor reads one setting, the language, through ReadLanguage. That function opens ArvexMFD.cfg with oapiOpenFile, reads LANGUAGE with oapiReadItem_int, and returns English unless the value is non-zero. A missing file, a missing item or an unreadable number all count as 0. The in-flight solver builds its FlightGeometry from the target's present position and searches from there. Nothing in the setup lets that aim account for the body's rotation, so a user has no way to ask for a leading aim.

I want a second item, AIM_LEAD, that follows the same missing-means-zero rule, because the default has to stay "where it is now." I could copy the open, read and close block into a second reader, but that would duplicate the file handling. Instead I'll move it into a file-local ReadConfigInt(char* item) that returns 0 on any failure. The item name stays a non-const char array because the SDK takes char*. After that, ReadLanguage is just ReadConfigInt(kLanguageItem) == 0, and ReadAimLead is ReadConfigInt(kAimLeadItem) != 0. Each one opens the file on its own. That is an extra open per construction, which is cheap, and it keeps each reader independent. Both are read together at construction, "afresh," the same way the language already is.

The class gets an aimLead flag, defaulting to false in the initialiser list. It also gets a solverAim vector, starting at kZero, so the solver can carry the aim point of reqVel's conic from one step to the next. SolveInFlight picks between the existing SearchFamily path and a leading search that uses the body's turn axis and rate. The plan export goes to version 3 with an aimLead field and a V2 size macro, so a version 2 caller still gets version 2 and nothing is written past its size. The flight tool writes AIM_LEAD = 1 when asked with --aim-lead.

Tests should pin down that a default display reports aimLead 0 and version 3. Writing AIM_LEAD = 1 into the config and then building a new display should give 1. A version-2-sized request should leave the bytes past column2X untouched. The language behaviour should not change, since ReadLanguage keeps the same rule.